The side-by-side tests that compare the built probe module with the literal reference carry scenario names that describe the inputs in terms of one particular behaviour rather than what the inputs are. "Texts the control reads but does not write" and "a repeated initialisation narrows the width" claim an outcome, so a failure report points readers toward the wrong thing. The names should simply describe each scenario's inputs. The harness should also always compare both modules at one fixed largest frame size.

SideBySide builds the mirror and the literal module from TESSELOX_PROBE_MODULE and TESSELOX_LITERAL_PROBE_MODULE. Its constructor takes maxW and maxH, defaulting to 1920 and 1440. Every scenario is probably run through the default constructor, so those parameters are likely unused, though I still need to check each caller. If none passes its own sizes, I will drop the parameters and pass 1920 and 1440 directly. That makes it clear that all scenarios share one largest frame, and it keeps anyone from quietly running a scenario at a different size, where the two modules could disagree for reasons unrelated to the scenario.

Two scenario names state a result rather than describe the input. The scenario that feeds " 5", "+7", "1,2" and "0012" into the source and destination fields asserts that the control reads but does not write these texts. The actual comparison is between mirror and literal, so whichever way the texts are handled, it is caught. I'll call it "numbers written in another form". The scenario that re-runs Init with a 2000 by 1200 frame says the width narrows. 2000 is larger than the 1920 the modules are built with, so "a repeated initialisation with a larger largest frame" describes the input without committing to the effect.

The scenario steps and their order stay exactly as they are. Only the names and the construction change, so the tests should pin down what they already do: both modules agree frame by frame for every scenario. Nothing else in the file should need to change, apart from any caller that turns out to pass sizes.